The scheduler can work out one item's next interval, but practice has no way to ask which of many items are due now and in what order to present them. It should get only the due items, ordered so that those most likely to be forgotten come first.

Today `Scheduler` handles one item at a time. `Next` advances its memory state, and `IntervalDays` turns a stability into whole days, at least 1. Any caller that wants a practice queue has to rebuild the due check and the ordering itself. I'll add a small `Review` value holding stability and days since the last answer. A new `DueFirst` takes a vector of these and returns the positions of due items, so the caller keeps its own storage.

An item is due when `daysSinceLast >= IntervalDays(stability)`, so an item is due on the boundary day. Because the interval is at least 1, an item answered today never qualifies. I'll rank by `Retrievability` rather than by days overdue, because items with different stabilities decay at different rates. A `std::stable_sort` keeps input order on ties. Empty input yields an empty result. The header needs `<vector>`. The source file probably needs `<algorithm>` for the sort, which I should check. The test should use a mix of items: a few not yet due, which must be left out, and due ones with distinct recall chances, which must come out lowest recall first.